Three program forms (zone input, autotest, panel interface) each carry their own identical copy of the control setup, the guarded forward-to-model helper, the showing flag and the teardown disconnect. The forms should share one implementation, so the rules about design values, echo suppression and quiet teardown can't drift apart.

Right now ZoneInputForm, AutotestForm and PanelInterfaceForm each do the same things. The constructor calls buildControls, then showModel to put up the design values, then connectControls. Each class has its own forward, which returns early when showing_ is set and otherwise applies the change and calls showModel. Each destructor loops over findChildren and disconnects them from this. The code is copied word for word, and so are the comments, except that ZoneInputForm's destructor has its own, longer comment. I'll move it into TxFormFrame. buildControls and connectControls become empty virtual hooks that the forms override. The base gets a setUpControls that runs the same three steps in the same order, plus disconnectControls, forward, and a shared showing_.

Calling setUpControls from the base constructor would reach only the base's empty hooks, because the derived parts don't exist yet. So each form's constructor still makes the call itself, and each destructor still makes its own call to disconnectControls. ZoneInputForm clears indicator_->swapped after the disconnect, as it does now. The lambdas in connectControls and the showModel overrides probably set or read showing_ and call forward. They should pick up the inherited members without any edits, but that still needs a look. A test should check two things: a control change made while showModel is running never reaches the model, and deleting a form doesn't write to the model.